Today, when the realm answers but only its settings refresh fails, pressing "Check for updates" on the settings page reports it as a failure. The realm works and the last saved settings stay in use. The check should instead tell the same plain sentence the login status shows, in plain colour. The realm list and the versions should not be marked as errors.

Right now a pressed check whose only problem is `realm_settings_error` goes down the same path as a real failure. It puts the friendly message of the settings error on the line as a Failure. The summary's `settings_text` also carries that raw friendly message. But nothing is broken for the player: the realm answered, and the saved settings are used. So the line should read like the login status, which presumably comes from `window::settings_not_refreshed_status`. I'll use that text for `settings_text` and show it with MessageKind::Plain. I won't invent a second wording, so the line and the status cannot drift apart.

The unit tests drop the settings row from the failure table. A separate case should cover how each start behaves. The footer button still answers whether the game is up to date. The settings button shows the degraded sentence. "Try now" and a due check stay quiet. The next clean check should clear the sentence off the line.

This flow test should pin down a few things when GET /launcher.toml returns 500 after clicking `look` on SettingsPage:
- the kind is Plain;
- the text matches the expected sentence exactly and equals `login_status.text`;
- neither `realm_list_error` nor `versions_error` is set.